When an HTTP request fails, the kind of failure reported and the message shown can disagree. Some errors are classified as certificate-verification or timeout failures but still get the generic "HTTP request to … failed" text, without the guidance about trusting the certificate authority or the timeout value. The explanatory message should always match the reported failure kind.

In SendOnce, after cancellation is handled, the code picks the certificate message only for CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE, and the timeout message only for CURLE_OPERATION_TIMEDOUT. Every other code goes to the generic message, with its kind taken from TransportFailureOf(rc). So there are two separate mappings from curl codes to meaning. If TransportFailureOf maps more codes to CertificateNotVerified or TimedOut than these hard-coded checks, which is probably the case or likely to become so, those errors carry the right kind but the wrong text. The reverse drift could also happen.

I'll call TransportFailureOf once, keep the result in a const, and choose the message by comparing that value. The message then follows the classification, and any new code added to TransportFailureOf gets the matching text with no second list to update. The cancellation check stays first, so aborted-by-callback still throws Cancelled. I still need to check that TransportFailureOf covers the codes the old checks handled. A test should feed each code that TransportFailureOf treats as a certificate or timeout failure and check both the failure kind and the message, including the ExtraTrustedCaFile hint and the timeout in ms.